The Windows text-conversion helpers in the `win` namespace are named `u16` and `u8`. These terse lowercase names read like type aliases or literal prefixes, and they don't match the PascalCase naming used for the other functions. They should get clear names that follow the house convention, with no change in behaviour.

Right now `u16` turns UTF-8 into a UTF-16 `std::wstring` through MultiByteToWideChar with CP_UTF8. The header comment says invalid bytes become U+FFFD. `u8` goes the other way through WideCharToMultiByte. Both return an empty string early for empty input. The names clash with the rest of the project, which uses Lookup, Function, EnvironmentVariable and so on. They also look a lot like the `u8` and `u` literal prefixes and the char8_t/char16_t family. I'm renaming them to `Utf16` and `Utf8`. That keeps the names short and states the target encoding. The bodies stay exactly as they are.

This is a plain rename, so every caller has to move at the same moment or the build breaks. That covers the header declarations, the environment-variable reader, the file system, the machine-identity code, the helper tool and the host tests. The tool has a using-declaration for `quorel::win::u8` that probably needs renaming too, along with whatever brings `u16` into scope there. Some call sites will get longer, so a few lines need rewrapping. The existing round-trip test and the stray-byte test should pass unchanged under the new names.